Undo is a single level, and each view keeps its own record of it. Only the last muscle edit can be taken back. There is no redo, and the undo record does not belong to the document. Users want a real undo history for each document, shared by all of that document's windows. They want redo on Ctrl+Y and Ctrl+Shift+Z, and a history window that follows whichever document is active. A drag should come back as one step, and undoing all the way back to the saved state should show the document as unchanged again.

Today CDocManager owns each open document through an Entry. The Entry holds the document, its untitled number, the preview camera it opened with, and the other-window marks observer. Undo lives elsewhere: the main frame asks the active view for its undoRecord and builds the Edit menu's single Undo item from it. That is why the history dies with the view and never goes deeper than one step. The document manager is the natural owner of a per-document history, because it already ties every window of a document together.

My plan is to give Entry a KDocumentHistory built on the document in adopt(), beside the marks. Its QUndoStack is registered in one QUndoGroup owned by the manager, which lets the main frame point the group's active stack at the active document and feed a QUndoView from it. In ~Entry I reset the history right after the marks, while the document is still alive. Member order alone would destroy the history first, and it observes the document. I also add historyOf(doc), which returns null for a document the manager doesn't hold, so callers such as the main frame's activeHistory() can ask without checking first. saveDocument and saveDocumentAs both call markSaved() after writing the layer images. Save As marks only on the path that reaches setPathName, and an early return skips it.

Tests should pin down several behaviours. A muscle drag must add exactly one step on release and none when Escape cancels it. The intermediate positions must never become steps. A single undo must restore the whole drag. A drag ended by a double click, by the window closing, or by an undo must leave the muscle where it was and stop holding the history.